The test harness that launches the local room server and mints access tokens still passes the API secret as a command-line argument to both node scripts. The secret should no longer travel on the command line: the server and the token script should get it from the LIVEKIT_API_SECRET environment variable, while the API key and other options stay as arguments. The tests must keep starting the server and obtaining valid tokens exactly as before.

Today the fixture starts `node server.mjs` with `--port 0`, `--host 0.0.0.0`, `--api-key` and `--api-secret`, plus any extra arguments and an optional `--verbose` when TELLWICK_ROOMSERVER_VERBOSE is set. The static `token()` helper runs `token.mjs` the same way, passing both `--api-key` and `--api-secret` next to identity, name, room and ttl. So both child processes take the secret from argv. I want both to take it from LIVEKIT_API_SECRET. The scripts probably need to read that variable as well, and I still need to check that they do.

Both launch sites need the same environment, so I'll write one small static helper. It starts from `QProcessEnvironment::systemEnvironment()` and inserts LIVEKIT_API_SECRET from `apiSecret`. I use `setProcessEnvironment` instead of putting the variable into the test process with `qputenv`, because that would change global state for everything else in the test binary. Starting from the system environment matters: an empty environment would drop PATH, so `node` might not resolve, and it would also drop anything else the scripts rely on. The environment has to be set before `start()` in both places. For the server that means after the stderr connection and before `m_process.start()`. For the token helper it means before `p.start(...)`.

Only the `--api-secret` pair leaves the argument lists. The key, identity, name, room and ttl arguments stay where they are, and so do the extra-args and verbose handling. A test should confirm that the server still starts and reports a port, and that a token minted through `token()` is accepted when a client joins, which proves both scripts found the secret in the environment. If a script still required `--api-secret`, the server would fail to come up or the token would not validate, so those checks catch a mismatch.